The dashboard bench and the gallery bench each carry their own copy of the same helper: finding the dashboard's window on the test screen, asking the running program over the session bus to open it, closing it, waiting with a timeout, and sampling processor time and frames. The copies have already drifted. For example, one waits by sleeping and the other by running events, and each keeps its own notion of the dashboard's size and timeout. I want one shared helper that both benches use, so a fix to how the dashboard is found or timed lands in both, and the figures stay comparable.

This bench defines a private Bench on top of ScreenBench. It holds a ProgramWindows, the X server's pid, and its own session-bus connection. It finds the dashboard by looking for a top window of at least 1080×700 and checking the sidebar colour 100,20 into the child. It waits in a loop with usleep(1000) up to a 30-second timeout. Its open() sends SingleInstance's "Open" call without blocking, times until the dashboard is drawn, and hands back the processor time through an optional out pointer. It also has closeDashboard, measure (program and server processor per second, plus frames through a FrameCounter on the view) and viewWindow. The gallery bench carries a near copy of the same code. That copy waits with letEventsRun(5) instead of sleeping, names its Shown field view rather than window, and has a Span with a below-the-hero frame rate in place of the server figure.

The cause is plain duplication, and the two copies have already drifted. I'll move the helper into the wallpaper_bench directory as DashboardBench, next to ScreenBench and FirstPicture, and have both benches construct it with their screen size. The dashboard's content size and the timeout become its constants. This file then takes dashboardContent from it and uses DashboardBench::timeoutMs where it waits for the first picture. It no longer declares its own copies of those values.

I considered keeping open()'s out pointer, but the two benches use the opening figures differently. A small Opening result holding ms and processorMs reads better at the call sites: the first opening and each of the reopenings just copy the two fields into firstOpen/firstProcessor and into the laterOpens/laterProcessor vectors. The old code passed a null pointer whenever it didn't care about processor time. A returned struct makes that a non-issue. The wait for the dashboard after launch also becomes one call, waitForDashboard(pid), checked through its window field, instead of a lambda passed to waitFor.

Edge cases to keep. A failed open must still report -1 milliseconds so the medians and the printed figures show it as a failure rather than a fast open. The sidebar-colour check has to stay, so a window that exists but isn't drawn yet doesn't count as shown. The shared Span has to carry the server figure this bench prints and probably also the below-hero rate the gallery needs. The shared Shown must expose the top window, which this bench closes, and, for the gallery, probably the content view too. Which waiting style the shared helper uses, sleeping or running events, still needs a decision. Running events is probably the safer choice for anything relying on queued signals.

Once the helper is shared, this file sheds its direct includes of FrameCounter, ProcessFigures, ScreenBench, ProgramWindows, SingleInstance, the D-Bus headers and unistd.h. Its Span becomes an alias for the shared one. pulsing() takes a DashboardBench&. The rest of the file still calls measure, viewWindow and closeDashboard, and still reaches display, probe, clip and surroundings, so the shared type has to keep all of those with the same meaning. The session-bus connection name was per bench ("dashboard_bench" and "gallery_bench"). The shared one needs a name that doesn't clash if both run against the same bus, and that still needs a look.

These are benches, not unit tests. The check is that both still build and print the same kind of last line as before: for this one, the software-renderer figure against 0.04, and with "open" the first opening against 250 ms. A later open that never shows the dashboard must still come out as -1 rather than a small number, and the per-second figures should stay in line with what the private copies gave.